The user-facing prompts (the unsaved-changes question, messages, the save-path chooser, file progress) are reached through the engine itself. Tests therefore subclass the engine or set answer fields directly on it, such as savePath, saveAnswer, questions and messages. The answers are also typed as Qt message-box buttons, which ties engine behaviour to widgets. The prompts should become a replaceable part of the engine with their own answer type. Tests, including the app-level startup and hand-over tests, should then script and inspect prompts through that part rather than through engine members. This matters so engine logic can be tested without dialogs.

Right now the app tests treat the test engine as the place where prompts are answered and recorded. startupOrder reads engine->messages to check that exactly one "Open File" message was shown with its window visible. fileHandedOver sets engine->savePath before saving and chooses engine->saveAnswer as QMessageBox::Discard or QMessageBox::Cancel depending on the state. It snapshots engine->questions and engine->messages.size() and then compares the deltas after the hand-over. All of this depends on the engine carrying scripted prompt state, and on the save answer being a QMessageBox::StandardButton.

Once prompting moves out of the engine into its own object, with a non-widget answer type for the save-changes question, these fields no longer belong on the engine. The gui test fixture binds a ScriptedPrompts reference from engine.script(). The metadata test installs an EditorPrompts subclass of GuiPrompts through setPrompts. So in this file I reach the same scripted state through engine->script() and use UserPrompts::SaveChangesAnswer::Discard or ::Cancel. I could cache a reference to script() in a local the way the gui fixture does. But the accesses here are few and spread across two test functions, so calling engine->script() inline keeps each test self-contained. It also avoids holding a reference across engine work whose lifetime I would otherwise have to reason about.

The assertions themselves must not change meaning. The expected counts stay the same. There is one question when the state starts with "unsaved", and one extra message only in the "recording" state. The final Discard before exitRecording stays so cleanup never blocks on a question. The answer mapping matters most: a state ending in "discard" must map to Discard and every other state to Cancel, exactly as before, or the unsaved-cancel rows would silently start discarding.

What still needs a look elsewhere is that TestEngine exposes script() returning a mutable ScriptedPrompts with savePath, saveAnswer, questions and messages entries that carry title and windowShown. The test file also has to see the header declaring UserPrompts. The tests should keep pinning down the single startup message, the question and message deltas per state, and that the saved file path is honoured.